When an XML configuration file fails to load, all we learn is that the load failed. The log line names the file and a system error code, but not why the parser rejected it or where. On Windows MSXML knows the line, column and reason, and on POSIX libxml2 knows them too, but neither ever reaches the caller. We want the DOM layer on each platform to report the parser's own reason for the last failed load, in the same form on both ("line L, column C: message"). That lets users fix a broken file without guessing.

In this libxml2 backend, `parse` builds a parser context, parses the bytes, frees the document if the parse went wrong, frees the context and returns the document or null. `QuietErrors` keeps libxml2 from printing anything. Once the context is freed, the error it recorded is gone. `load` and `loadXml` therefore give back only a bool, and nothing above them can tell a missing file from a bad tag on line 40.

I'll have `parse` take a wstring reference that it clears first. When no document results, it fills the reference from `xmlCtxtGetLastError(context)` before the context is freed, because after that the error can't be read. The reason lives on `Document`, next to `doc` and the index. A free function `lastLoadError(Document&)` returns it, matching the interface the MSXML side implements through `get_parseError`. I'm not using the global `xmlGetLastError` because it is shared across contexts and may be stale. The context's own error belongs to this parse only. Storing the reason on the document also means `XMLParser::initWithXMLPath` can ask after either the path load or the text fallback.

Formatting has to match the Windows side. I trim trailing newlines and spaces from the libxml2 message, which usually ends in a newline. I add "line L, column C: " only when `line` is positive, and I take the column from `int2`, which is probably where libxml2 keeps it. A null error or one with `XML_ERR_OK` gives an empty string. The early return for data over INT_MAX leaves the reason empty, which is acceptable. On a successful parse the reason stays empty because it was cleared at the start.

Elsewhere, the header declares `lastLoadError`. `XMLParser` stores `loadError_` and prefers the text fallback's reason when there is one, then clears it on success. Its callers will probably need a look to surface the reason in the log. Tests should check that a malformed document reports a message starting with the right line and column with no trailing newline, and that a good load leaves it empty afterwards. Because the stored reason is overwritten on each load, a failure followed by a success should also clear it.